The warehouse management page builds both its tabs, the inventory and the "Prestiti & Storico" loans tab, when it is constructed. This delays the inventory's first frame. The loans tab should be built only when the user first opens it, so the inventory appears sooner.

Right now the constructor builds all of m_tabPrestiti right after the inventory column. That covers the loans list m_elencoPrestiti and its empty-state label. Only after that does it create m_schede and the progress indicator, then call costruisciInventario and costruisciPrestiti. The tab widget already takes a factory lambda for each tab, so I can move the loans construction into a private method, tabPrestiti. It returns the cached widget if one exists. Otherwise it builds the widget, fills it with costruisciPrestiti, and returns it. The "Prestiti & Storico" lambda then calls this method. An explicit show-time hook would also work, but the factory already gives me laziness.

The catch is that m_elencoPrestiti and the other loans widgets are now null until the tab is shown. costruisciPrestiti can still be reached from reloads and filter changes before that. It has to return early when m_tabPrestiti is null, because the first build fills it anyway. The header comment on elencoPrestiti() should warn that it can be null. Any other code that touches the loans widgets probably needs the same check. A test should confirm the accessor is null after construction. It should also confirm that selecting the tab creates the list and fills it with the current filter state, and that reloading before that point does not crash.